A popup that has not yet loaded a page should count as signed in or not according to its opener. Today that holds only while the opener's label names a live web view. If the opener goes away and a new web view later takes the same label, the blank popup follows the new web view's state and ignores the state its real opener had when the popup was built. The popup should follow its opener only while that same web view is still there. After that it should fall back to the reading taken at build time, whatever now holds the label.

Right now register_popup stores, per popup label, the opener's label and the opener's signed-in reading taken when the popup was built. taken_signed_in walks up the chain of blank children. At each step it calls app.webview_exists(child->opener). If no web view has that label, it returns the stored reading. Otherwise it goes on to the opener, and if the opener is not itself a blank child, it reads the opener's signed-in state live.

The flaw is that labels get reused. webview_exists only tells me some web view carries the label, not that it is the one that opened the popup. When the opener closes and another web view is created under the same label, the walk treats the newcomer as the opener. It reads that web view's state, or keeps climbing its chain, and the popup gets a signed-in state from something that never opened it.

I need an identity that does not get reused. The shell is gaining webview_serial, which returns a number no other web view of the shell has had. I'll read it for the opener in register_popup and store it in a new opener_webview map in PopupRegistry, next to opener_signed_in. I read it before taking the registry lock, the same way the reading is passed in from outside. blank_child carries the stored serial in BlankChild. The check in taken_signed_in then compares app.webview_serial(opener), with a missing web view mapping to 0, against the stored serial. If they differ, I return the stored reading. I could compare document_serial, but that changes whenever a document commits, and the opener navigating should not cut the link. A web-view serial is the right grain.

There are edge cases. If the opener had no web view at registration, value_or(0) stores 0. Serials start at 1, so 0 never matches a real web view, but I'll also treat a stored 0 explicitly as "opener gone" and use the build-time reading. A popup with no serial entry also gets 0 from blank_child. The same check applies at every step up the chain, because each BlankChild carries its own opener's serial. The cleanup in schedule_child_close_cleanup has to erase the new map entry along with opener_signed_in, or entries leak and a label reused as a child would see a stale serial. The comments on taken_signed_in and BlankChild need updating to say "the opener's web view" instead of "the opener".

A test should register a blank popup from an opener, close the opener, then create a new web view under the opener's label with a different signed-in state. The popup should still report the build-time reading. The test should also check that while the original opener is alive, a change in its state still shows through, including across a chain of two blank popups.